When a file is replaced and the writer may not give the new file the old file's group, the new file stays in the writer's group with no group permissions at all. That group then gets less than everyone else: a 0664 file comes back as 0604. Any other failure to change the group is also silently treated as a refusal. Wanted: on a refusal, the group gets what others get, so 0664 becomes 0644. Any other group-change failure fails the save with a clear message, leaving the old file untouched and nothing beside it.

Today `FileReplacement::Make` creates the new file so that no group may open it yet. It then calls fchmod with whatever `ModeInKeptGroup` returns. That helper stats the file. If the group is already the kept one, or if fchown to the kept group succeeds, it returns the kept mode. In every other case it returns the kept mode with `S_IRWXG` cleared. So any fchown failure, whatever its errno, is quietly taken as "the writer is outside that group". The file is left with empty group bits while the others bits stay as they were.

There are two problems. The first is the mode. The file's group after a refusal is the one a new file of the writer's gets, which may be the writer's own or the folder's group under a set-group-ID folder. Giving that group nothing makes it worse off than strangers, and that is odd. Closing the group bits is right, since the kept group's permissions should not open the file to a group that was never meant to have them. But the group should then have the others' bits, so I shift `kept.mode & S_IRWXO` left by three into the group position. The second problem is that only EPERM is a refusal. Any other errno from fchown is a real failure and should fail the save rather than produce a file with surprising ownership.

I am moving this out of `Make` into a separate `KeepAccess` step that `ReplaceFile` calls after `Make` succeeds, with its own failure message. That message names the group and says the new file could not be given the old one's group and permissions. Folding this into `Make` would report a group failure as "cannot create the new …", which is misleading. Keeping the two apart also lets `Make` simply report whether the file exists. `ReplaceFile` now has to hold the `AccessToKeep` result in a local so that both steps can use it. I am also updating the comment on `Make`, because it no longer sets the exact kept access itself.

To test the non-EPERM path I need a way to make fchown fail on demand, which cannot be arranged with real files in a test. The `DiskCalls` table already exists for injecting disk behaviour, so I am adding a `changeGroup` entry between `makeNamed` and `flush`. The default is a small `ChangeGroup` wrapper around fchown that leaves the owner at -1. This means the `diskCalls` initializer and the header's `DiskCalls` struct and comments change together, and the header's description of `ReplaceFile` must describe the new group and failure behaviour.

Edge cases. If fstat itself fails, `inKeptGroup` is false and we try the group change anyway, which is harmless. If the file is already in the kept group, the change is skipped and the exact kept mode is applied. On the refusal path, bits above the permission triads in the kept mode are kept by the mask. The early `return false` from `KeepAccess` leaves errno from the group change for `SystemError`. Probably the replacement's destructor already removes an unnamed or temporary file when the save stops before the rename, but I want to confirm that for this new failure point.

The existing root-only test, where a writer replaces a file of a foreign group, should now check two kept modes. 0640 should give 0600 and 0664 should give 0644, with the writer's group in both cases. A new test should inject a `changeGroup` that fails with an errno other than EPERM. It should check that `ReplaceFile` returns false, the old contents and access are intact, and no temporary file remains in the folder.